A writer that keeps many frames queued per application sends mostly envelopes holding one child. Today each frame requires building a full message object with a child just to serialise it. That overhead is wasted on every send. Frames should be appendable straight into a byte buffer, byte-identical to what Serialize produces.

Today `Serialize` writes the length prefix and header inline and then loops over `children_`, writing each child header and payload itself. The only way to get an envelope's bytes is to build a `QRVMessage` plus a child and serialise it, which costs allocations and copies per frame. That matters now that the server gains a `WriteSome` path meant to push many queued frames in one system call. I add a static `SerializeEnvelope` that appends the frame directly. To keep it byte-identical, I move the header and child writing into shared helpers (`PutHeader`, `PutChild`) and use them in both `Serialize` and the new function, rather than copying the layout a second time where it could drift.

For edge cases, a `length` above `kMaxPayloadBytes - kChildHeaderBytes` returns 0 and appends nothing. Null `data` with a nonzero length does the same. Null data with length 0 yields an empty child. Tests should compare the output against building the same message and calling `Serialize`, for empty data, the largest length that fits, and appending after existing bytes. They should also check that the over-limit case leaves `out` untouched.